Two test files each define an identical local helper that computes an MD5 hex string from a std::string. The two copies can drift apart, and any new test that needs a digest would copy it a third time. The tests should share one helper.

The FOTA end-to-end test file defines Md5Of in its anonymous namespace. It runs Md5Init, Md5Update and Md5Final and returns Md5Hex of the 16-byte digest. The MD5 unit test file has a word-for-word copy of the same function. I'm moving that body into a test support header next to TempDir.h, inside a qmtest namespace, and each file pulls it in with a using-declaration inside its anonymous namespace. That way the existing call sites stay unchanged, and I avoid renaming calls or keeping a file-local wrapper.

The FOTA test only included engine/Md5.h for this helper, so I can drop that include and include the support header instead. The MD5 unit test still uses the engine API directly, so it keeps its include. The new helper must hash the full data.size() bytes, embedded NULs included, exactly as both copies do now. The existing tests comparing Md5Of against md5sum already pin that behaviour down.